The new command-line table run needs the same results-saving rules, open-failure wording and intermediate file names as the window. Today these live only inside the window's code and the analysis source, so a second caller would have to copy them and could drift from them.

Right now offerToSave in frmQuarvel asks TableFamilyRefusal first and then calls WriteResultsFile, building a CannotWriteMessage itself when the write fails. showTable spells out "A connection could not be made to the database record source." inline. The analysis source keeps kUnsortedFile and kSortedFile in an anonymous namespace. The new TableRun needs to refuse a results name that belongs to the table's family and to word an open failure the same way. It probably also wants the intermediate names. Copying the logic into the terminal code would let the two paths drift apart.

So I'm moving these into the analysis header. The file names become inline constants. OpenFailureMessage returns the wording. SaveResultsFile returns nothing on success, otherwise the refusal or the cannot-write message, and an earlier file is left in place on failure. I'm keeping WriteResultsFile too, for callers that want the raw error. The analysis code switches to the new constant names, and the window uses both new functions. Tests should pin down that a family name is refused without writing anything, that a failed write gives CannotWriteMessage, and that success returns nullopt.